The packer and unpacker now work block by block on archives made of frames, and can handle concatenated archives, where before they read whole files into memory. The input layer can only hand over bytes in order. Moving past a stretch of input, or reading bytes at a given place without losing the current position, means reading everything through. For a regular file that wastes I/O and time. Inputs should be able to skip ahead and read at an offset cheaply where the input allows it. Streams such as pipes should keep working as before.

Today ByteReader offers read, known_size and error. InputFile reads sequentially from its descriptor and reports a size only when fstat says the file is regular. I want a virtual skip on ByteReader whose default reads through a fixed scratch buffer of 1 << 14 bytes. It returns false on an error or when read gives zero bytes before the count is done, so a short stream counts as a failure. I also want a virtual read_at whose default returns -1, so callers can fall back to reading through. InputFile overrides both for regular files, meaning whenever known_size has a value. Skip moves the offset with lseek. Seeking past the end is allowed by the system, so I first compare the current offset plus the size against the known size. Running past the end returns false with error_number_ set to zero. A failed lseek keeps errno. read_at uses pread, so the file position stays where it is, and it retries on EINTR.

There are edge cases worth noting. known_size calls fstat each time. That is probably fine for the sizes involved, but a file that grows between the two calls could be checked against a stale length. Non-regular descriptors fall back to the base behaviour. Tests should check three things: skipping exactly to the end succeeds, skipping one byte past it fails without moving, and read_at leaves the next read unaffected. A pipe-backed reader should still skip by reading through.